The way the engine and the GUI thread hand cursor samples to each other is harder to follow than it should be. The shared state keeps three counters for one request slot, plus a claim step and a loop that frees slots left behind by an earlier engine. The engine is the only one that ever asks for a sample, so this shared bookkeeping buys nothing. I want the hand-over reduced to a single shared count of stored samples, with the same guarantees as today. Samples must stay fresh and in order, and an earlier engine's leftover request must not jam a new one.

Right now EngineState carries three counters. samplesStored counts samples written. samplesRequested counts claims, and runs one ahead while a request is in flight. samplesConsumed records the last sample the engine read. claimSample only takes the slot once the engine has read the last sample, and then it does a compare-exchange. storeSample bumps samplesStored and then loops to pull samplesRequested forward if an earlier engine forgot its request. publishSample, used when the engine watches the pointer itself, sets all three counters equal. In stepsOnSample, the engine takes the slot for its follow-up request before letting go of the sample, so nothing taken before its moves gets acted on.

All of this treats the request slot as something several threads might contend for, but only the engine thread asks. The GUI thread writes a sample only in answer to a request. The engine sends its next request only after it has read the current sample, and a follow-up after moves is queued behind those moves. Ordering therefore already gives both guarantees the slot was built for. The sample never gets overwritten while it is being read, and the answer comes after the moves. The engine can count its own requests in a plain member, requestsSent, and compare that with samplesStored. I would rather do this than keep the slot and tidy it, because the compare-exchange loops and the cross-thread forgetting logic disappear entirely. Only the release store of samplesStored needs to stay, since it keeps cursorX and cursorY at least as new as the count.

The edge case is a request from an earlier run in the same process that gets answered late. At start, run() sets requestsSent and samplesSeen to the current stored count. In pollPass, if stored has moved past requestsSent, measured as a signed 32-bit difference so that wraparound holds, I catch requestsSent up to it. That way a stray answer counts instead of leaving the engine believing its request is still pending forever. While stored differs from requestsSent, the existing back-off from activePauseUs to stalledPauseUs stays as it is.

Other things have to change too. pass() no longer computes inFlight and stored, so pollPass reads the count itself. requestSample becomes void, because nothing can refuse it now. It has to bump requestsSent and emit updateMouse, and it probably also takes over the sampleWanted reset and lastRequestAt that stepsOnSample did inline. publishSample merges into storeSample, with watchPass calling storeSample with the reading's fields. Every other caller of claimSample or the removed counters still needs a look.

A test should pin down several behaviours. Polling waits while a request is unanswered. A single answer makes exactly one sample visible to the steps. The follow-up after moves sees a sample taken after them. An answer left over from an earlier run, arriving after a restart, does not stall the new engine. Watch mode still advances samplesStored, so the readout and the velocity sampler see every reading.